The Windows GL context offers no way to compile a single shader stage only to see whether it is valid. Tooling and design-time checks need to pass in a vertex or fragment stage and get back the compiler's messages. A stage that fails should raise an error that names its kind: "Cannot create vertex shader for '…'" or "Cannot create pixel shader for '…'". Fragment stages should get a default float precision wherever their version allows one, so they behave the same on ES-style compilers. Stages whose versions forbid that statement must still compile unchanged.

The context class can already create its shared context and report whether one is available. It has helpers to drain stale GL errors, create scoped GL names, and raise context exceptions with a formatted message. What it lacks is an override that takes a stage type and its source bytes, compiles it, and reports back. Today a caller that only wants a verdict on a stage has to go through full program linking, or through its own raw GL calls as the tests do.

The compile itself is plain. I first make sure the shared context exists and bail out with an empty result when no context is available. Then I drain any pending GL errors so an error someone else left behind is not blamed on this stage. I create the shader through a scoped TGLName so it is deleted when the function returns, because the stage is only judged and never kept. I pass the source with an explicit length, since the bytes need not be NUL-terminated, then read the compile status and the info log. On success I return the log, so warnings still reach the caller. On failure I log it with Log::d and raise a message that depends on the stage type. Any GL error still pending after all this also raises. Exceptions name the shared context when there is one, falling back to this instance, so the message names the class of whichever context is reporting.

The fragment precision is the delicate part. The statement cannot go at the very top, because "#version" must come before any other statement and a statement before it is an error. Versions before 1.30 reserve the word "precision", so I cannot simply always insert it. I skip leading whitespace, and if the text does not then begin with "#version" I leave it untouched. That covers a comment before the directive as well as a source with no version at all. Otherwise I read the first run of digits on that line, capped so a long number cannot overflow. I only insert the statement when the number is at least 130 or the line contains " es". The statement goes right after the directive's newline. If the directive is the last line and has no newline, I append a newline, the statement, and a closing newline. Vertex stages pass through as they are.

Several edge cases need to be exercised: a directive behind a comment, version 1.20, no version line, and a 4.30 stage with blocks. A missing newline after the directive is handled but not on that list.

The test should call this on the shared context and check each case. A plain vertex stage compiles. A 4.30 fragment stage compiles, as does a 3.30 fragment with a leading comment. A 1.20 fragment and a fragment with no version also compile. A broken vertex and a broken fragment each raise exactly their own message naming 'TCustomContextWindows'. Failing compiles can also emit debug messages, so the test should pause whatever net catches those while it runs.